When the desktop's screens change, say a display is removed or the configuration shrinks to one smaller screen, windows that lay on the lost area stay where they were. The user can no longer see them or grab their title bars. Windows the new desktop no longer holds should come back into reach: the whole window if it fits, and otherwise with the left end of its title bar reachable. Windows already inside must not move.

Today the desktop can be given new screens, and nothing then looks at the open windows. Their content and structure rectangles keep whatever coordinates they had. A window at (1200, 800) on a desktop reduced to 800×600 is simply lost. I want one pass over the window list, front to back with PfFrontWindow and PfGetNextWindow, that clamps each window's structure rectangle (title bar included) into PfDesktopGrayBounds. I clamp the structure rather than the content so the title bar is what ends up reachable. The gray area probably starts below the menu bar, which is why a window whose content top is 10 should come out with its content at 44.

For each axis the position becomes max(area start, min(current start, area end minus size)). A window that fits is pulled just far enough to lie wholly inside. One that is too large gets its left and top edges pinned to the area's left and top, which keeps the title bar's left end in reach. A window already inside yields the same values and is left alone. The move goes through PfMoveWindow, shifting the content origin by the structure's delta so the frame comes along. Windows whose structure bounds cannot be read are skipped. The test should cover the cases I care about: a window inside that stays put, one entirely off to the lower right, one overhanging the right edge, one off to the left, one under the menu bar, and one larger than the screen. Where screen changes should trigger this pass in the host still needs a look.